When a project's location is a climate-zone number, the weather look-up keeps whatever latitude the scheme already held. A zip code in the same zone gets the latitude of the zone's weather station instead. So two ways of naming one place can run at different latitudes, and the result depends on where the project was before. A zone number should take its station's latitude, exactly as a zip code in that zone does.

Today FINDTMY, given a climate-zone number in zipcode (8 here, with ceczone 8 and flag 37 set), opens the zone file and marks weather found in nflag(80). It leaves slat alone, and the existing test even pins that down: it expects 33.5 to survive. That latitude is only what the scheme carried over, perhaps from an earlier zip code or a different zone. A zone number names no site of its own, so the only honest latitude is the one in the zone file's station record. A zip code that falls in the zone already gets that latitude. I'd rather make both paths take the station's latitude than keep the project's value for zones, because a kept value depends on history and would differ between two runs of the same place.

The test should cover both kinds of location in the zone, 8 and 90001. For each, it should start from two different prior latitudes, 33.5 and 38.5, and expect 33.87 every time. That value comes from a synthetic EPW whose LOCATION line gives the latitude. Each pass gets a fresh state with idnum1 set to 3, so scheme 1's special look-up rules stay out of it. The kernel code that decides which latitude to keep when the location is a zone still needs a look, along with the revision step that settles the location, so that nothing else restores the old slat afterwards.